When the catalogue is changed through another database connection, the Products screen does not reliably show the change. This covers a receipt or sale posted elsewhere, or a bulk edit run on matching products. The open product's boxes and its grid row keep the old figure, and moving away and back may not help. Worse, editing that product afterwards can write the stale value back over the new one. The screen should show such writes at once and after navigation, show nothing from a write that was rolled back, and never write back an old figure. This should happen without any prompt.

The Products screen keeps a primary record set behind the detail boxes and a grid record set behind the table view. Each holds the row values it last read. The existing tests cover edits made through the screen itself, such as renaming a product and checking `dbValue` afterwards. Nothing yet covers a write made through a separate `CatalogueDatabase` connection on the same `shared().DBPath`. That is exactly what a sale, a receipt or `BulkEdit::run` does. If the record sets only refresh when the screen itself saves, the Inventory box and the grid cell stay stale. The update path then probably writes every field it holds, including the old Inventory, so the other writer's figure is lost.

The fix has to come from the screen learning that the catalogue changed underneath it. I still need to look at how the data layer can announce that. One possibility is a notification raised when a statement or transaction on any connection to the same file commits. A rolled-back `ScopedTransaction` must announce nothing, or at least produce no visible change. That is why re-reading on commit is better than having each writer poke the screen directly. Writers like `BulkEdit` know nothing about screens, and several writers exist. Polling on navigation alone is not enough either. The boxes must update at once, not only after Down and Up. On the save side, the edit has to leave untouched fields alone, or re-read them first, so that changing ProdName does not write back the stale Inventory.

There are edge cases to think through. A single autocommit statement and a multi-row bulk edit should behave the same. A rollback must leave both the boxes and the grid showing the earlier figure. The grid refresh must keep the current row position: I read the row from `gridRecordSet()->absolutePosition() - 1`, and the column from `SelectText::parse(Products::GridSelect)`. No prompt, such as a "record changed by another user" message, should appear. `ScriptedPrompts` with no expectations pins that down.

The work probably touches the database wrapper or the record-set layer, plus the Products screen's update logic. `BulkEdit` may also need to commit through a path that raises the notification. Those files still need a look.

The test is data-driven over three writers: a plain statement, a `BulkEdit` setting Inventory to 44 for `[StockNo] = 'GD-610'`, and the same statement inside a `ScopedTransaction` that is never committed. It first checks that the original value differs from 44. Then it compares the Inventory box and the grid cell with the expected value, moves Down and Up, and confirms the screen is still on GD-610 with the same value. Finally it edits ProdName to "Garden Bench", updates, and checks that the stored `Inventory/ProdName` pair equals the expected figure with the new name. That last check proves no old figure was written back.